Each Windows control fills in system palette colours with its own copy of the same two-slot check: a slot set to "system colour" whose OS colour is still unset gets the OS colour. Some copies test the marker differently. The prompt and the other controls should share one rule so they resolve colours consistently. The colours each control picks must not change.

Today ZafPrompt::ResolveSystemColors handles each slot on its own. If the foreground byte, read as ZafUInt8, equals ZAF_SYSTEM_COLOR and osColorForeground is ZAF_UNSET_OS_COLOR, it stores GetSysColor(COLOR_BTNSHADOW) when the prompt is disabled and COLOR_WINDOWTEXT when it is not. The background slot works the same way with COLOR_BTNHIGHLIGHT or COLOR_WINDOW. ZafText, the bar resolver, ZafWindowObject and ZafString repeat this pair. ZafComboBox and ZafVtList test against a hard-coded ZafInt8(-3), which is probably meant to be the same marker. I want one header-level helper that takes the palette plus an already-resolved foreground and background, and applies the "system and unset" test once.

I pass resolved colours rather than COLOR_* indices because the callers choose their indices in different ways, and GetSysColor stays at the call site. One side effect is that GetSysColor now runs even when a slot is already set. That is cheap and has no visible effect. Each converted file needs the new include. A test should check four things: a system slot with an unset OS colour is filled; an explicit OS colour is kept; a non-system colour is left alone; and the enabled and disabled prompt states still get their own pairs.